The standard test environment always swaps in throwaway settings, so a test program that wants the locale and offscreen-window setup cannot have it without also losing control of its settings. Settings should be a separate choice, while the window test programs keep running against throwaway settings and never touch the user's real ones.

Today StandardEnvironment privately inherits ThrowawaySettings, so every program built on it gets the temporary settings folder whether it wants one or not. Its comment lists three things together: throwaway settings, offscreen windows unless QT_QPA_PLATFORM names a platform, and the C locale with UTF-8. I am cutting settings out of that bundle so StandardEnvironment covers only the platform and the locale, and WindowTestApplication inherits ThrowawaySettings itself. I prefer this to adding an opt-out flag to StandardEnvironment, because a separate base is simpler and each program states what it needs.

Construction order matters. Bases are built in declaration order, so ThrowawaySettings must come after StandardEnvironment and before TApplication. That way the settings are redirected before the application is constructed, which probably reads them. Before, ThrowawaySettings was built ahead of the StandardEnvironment constructor body. Now it is built after it. That should be harmless, since the locale and platform setup probably do not depend on settings, but I will confirm it. Every other user of StandardEnvironment silently loses throwaway settings, so each one needs a look, and any that relied on them must add ThrowawaySettings too. A test should check that a window test program's settings writes go to the temporary folder and not to the user's real settings.